In the RTF report, items marked to stay together and formula lines are still split across pages. A kept item in the horizontal bilingual layout can be cut off from what follows it. Formula rows and kept vertical items also fail to hold. Word processors should keep these table rows with the next content, so that an item or a formula never lands alone at the bottom of a page.

Right now PrintVerticalItem passes "\keep\keepn" as the extraWords of BeginCellParagraph. That argument only goes into the opening group after the paragraph control words, not into the cell paragraph's own properties. PrintFormulas passes "\keepn" through WriteTableRow's extraWords the same way. The horizontal path, WriteItemRowHorizontal, ignores item.keep completely. It opens the cell paragraph with no keep words and hard-codes the keep flag handed to WriteItemText. Word processors keep a table row with what follows only when the row's paragraph properties say so. So these words have to follow \intbl\adjustright on the paragraph line, not sit inside the group.

BeginCellParagraph and WriteTableRow get a paragraphWords parameter for this. The vertical item and the formula row now send their keep words there, and leave extraWords empty. The formula row gains \keep along with \keepn, so the row itself does not break. WriteItemRowHorizontal takes a keep argument from PrintItem. It emits the keep words only when keep is set, and passes keep on to WriteItemText instead of the hard-coded true. Every other caller of the two helpers needs the new argument, and the percentage rows of the summary may use it for their tab stop. A test should check that a kept horizontal item, a kept vertical item and a formula row all carry \keep\keepn on the \intbl paragraph line. It should also check that an unkept item does not carry them.